Some names in the relay code make it harder to read than it needs to be. In the file that carries exchanges, the shared pointer to a journey has an alias so generic that a reader cannot tell what it points to without scrolling up. The forward declarations also repeat parameter names that add nothing beyond their types. In the message loop, the value that says what the loop should do next uses vague words ("read", "wait", "stop") that do not say what is being waited on. I want names that say what they mean, with no change in behaviour.

In this file, the anonymous namespace defines `Journey` and then `using Ptr = std::shared_ptr<Journey>`. It forward-declares `startExchange`, `onEvent`, `drainEvents`, `onReply`, `settle`, `deliver` and `finish` before their definitions. Most of these take `const Ptr&`. When I reach `onReply` or `settle` further down, `Ptr` tells me nothing: it could be a pointer to a reply, a relay or anything else. The declarations also name every parameter, as in `journey`, `data`, `headers`, `parser` and `reply`, and those names only repeat the types beside them.

My plan is to rename the alias to `JourneyPtr`, so each signature says what it holds. I will also drop the parameter names from the forward declarations where the type already says it all. I will keep `lastEventID` and `mayWait`, because a bare `std::optional<std::string>` or `bool` does not say what it means. The definitions keep their full parameter names, since the bodies use them. One option the code suggests is to nest the alias in the struct as `Journey::Ptr`. That reads well at the use sites, but the struct is a plain data holder, and a namespace-level alias next to it is simpler and matches how the alias is placed now. Another option is to keep `Ptr` and rely on context. That is the status quo I want to leave behind.

The longer name pushes a few definitions past the line limit. `startExchange` and `onReply` need their parameter lists wrapped, and the declarations become shorter. This is layout only: every signature keeps the same types, constness and references, so callers and the lambda in `onReply` that captures `journey` by copy are unaffected. `deliver` takes `Journey&`, not the pointer, so it only loses its parameter names in the declaration. I still need to search the file for any other use of `Ptr`, for example inside `Work` lambdas or in helpers outside these hunks, so the rename does not leave a stray reference. The compiler will catch any I miss.

The same clean-up belongs in the message loop. `Lines::advance()` returns `Next` with `read`, `wait` and `stop`. The comment on `advance` already says it "says what it waits for", so I will rename the enum to `Awaits` with `input`, `relays` and `nothing`. Each value then names the thing the loop is blocked on, and the comment for `relays` gets shorter. `runMessageLoop` compares against these values. It breaks on `nothing` and passes the fd to `serving.pass` only for `input`, so I must update it in step, including the local variable, which becomes `awaits`. Every return in `advance` maps one to one: each `wait` becomes `relays`, `read` becomes `input` and `stop` becomes `nothing`.

The edge cases to watch are only the mappings. The early return in the loop when an `initialize` or the line after it must wait for pending exchanges, the return after input ends while work is pending, and the return when `close()` starts something all mean "relays". If any of them were mapped to `input`, the loop would poll stdin when it should not. If one were mapped to `nothing`, the loop would quit early.

No new test is needed, because nothing observable changes. Any existing tests of the message loop and the relay path should pass unchanged. The checks that matter are that the project builds cleanly and that the loop still reads stdin only when `advance` reports that it awaits input, and still exits only once input has ended and every relay and the session's close are done.